The window and the command-line tool each build the Text page of a run on their own, so they can drift apart: failures while rendering, runs without results, and batches that return no rows may not read the same. Scripts with bare LF or CR line endings may also be split differently from what the editor delivers. Both front ends should show the same page and treat line endings the same way.

Today TTlvnRun::RunBatches works on the text exactly as it is given. It loops while NbTrim(text) is non-empty and cuts each batch with TakeNextBatch. The command-line tool has its own CrLf helper that makes line endings CR LF before it runs a script, and it probably also puts the Text page together itself. OutcomeText covers only the prefix-and-outcome case. Rendering the result sets into text happens elsewhere, once in each front end. I want RunBatches to make the text CR LF at the start, so whatever reaches the batch splitter looks like the editor's text. Then it walks the script once by position with NextBatch, stopping where only blanks (bytes up to 32) remain, instead of trimming a shrinking copy on every pass.

I am adding a const TextPage that takes the prefix, an optional failure and the render settings. If there is a failure or ResultList is empty, it returns OutcomeText, and a kNoResultSet failure reads as "Success.". Otherwise it returns MessageText followed by RenderTextResults. If rendering throws, the page becomes the messages, the prefix and the exception's message. An optional failed flag tells the caller whether the page reports a failure, and it stays false for kNoResultSet. Both front ends then call this one method. Tests should pin down each branch: a real failure, no result set, no results, normal results, and a render exception.